The bump-mapped and per-pixel-lit fragment programs get the light direction by looking it up in a normalisation cube map. That lookup quantises the direction to 8-bit steps, so lighting is slightly off. On a software rasteriser it is also the most expensive part of each program, which slows every lit surface. I want these programs to normalise the interpolated light vector exactly, per pixel, and to drop the cube lookup. Rendering should stay the same apart from the precision gain, and lit scenes should draw faster where the cube lookup costs the most.

Today the shared bump fragment body, the no-specular bump program and the shared per-pixel-lighting body all start the same way. They fetch `l` with a CUBE `TEX` on `fragment.texcoord[1]`, from `texture[2]` in the bump programs and `texture[1]` in the PPL ones. Then they expand it with `MAD l, l, k.x, -k.y`, using k.x = 2 and k.y = 1 to map the stored [0,1] range back to [-1,1]. So the light vector is only as good as the cube's 8-bit texels. For the bump path this is also a fetch from a third texture unit. On a software rasteriser a cube fetch means face selection plus filtering per pixel, which is why it costs so much.

The fix is to normalise in arithmetic: `DP3` of texcoord[1] with itself into `l.w`, then `RSQ`, then `MUL l.xyz` by that. The result is already in [-1,1], so the light's expand `MAD` goes away. The normal map's `MAD n` stays, because that texture is still encoded. `l.w` ends up holding the reciprocal length, but every later use of `l` is a `DP3`, which reads only xyz, so that is harmless. I could instead make the vertex program emit a normalised vector and skip the fragment work. The PPL vertex program already does that, but interpolation shortens the vector between vertices, which is exactly why the cube existed. Per-fragment normalisation is the one that is correct. I could also use a higher-precision cube, but that keeps the costly fetch.

One edge case: a light vector of zero length at a fragment gives `RSQ` of zero. That means the light sits exactly on the surface point, and it was equally undefined with the cube, so I accept it.

The cube texture is still bound on unit 2 (bump) and unit 1 (PPL) by whatever sets up these passes. I leave the binding alone for now. The header comments for `OGL_PROGRAM_BUMP_FP` and `OGL_PROGRAM_PPL_FP` need to say the cube is bound but not read. The macro bodies are probably shared by the gloss variants too, so those pick up the change without further edits. I also add a note at the top explaining why the programs use arithmetic instead of the cube. In the test, the note on the expected centre colours credits d = N.L = 0.992 to both the normal-map and cube-map encodings. Now only the normal map's encoding applies. The SPECULAR, GLOSS and DIFFUSE expectations at the quad centre should still hold, and the test should pin those colours so that any drift from the new normalisation shows up.